If a path given to vemla on the command line, or in VEMLA_WORKDIR, has bytes that are not UTF-8 (for example a Latin-1 "ä"), vemla silently opens a different folder whose name has replacement characters, and may create and fill it. Instead it should refuse, say which input is wrong, and create nothing.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to parseCommandLine. The work directory setting reaches resolveWorkDir the same way. Bytes that are not valid UTF-8 become replacement characters, so the path that gets opened, or created and filled with the data set, is not the folder the user meant. By the time parsing runs, the original bytes are lost, so the check cannot happen there. I keep the raw bytes next to the decoded strings in main and pass them, along with qgetenv("VEMLA_WORKDIR"), to a new helper, undecodableInput. It strict-decodes each one as UTF-8 and reports the first that fails.

The helper skips argument 0, the program name, and ignores an empty environment setting. When it finds a bad input, main prints the message and exits with 2 before parsing, so nothing gets made. Tests should check that a UTF-8 "ä" path passes, and that a Latin-1 one is reported as "argument 2" or as "VEMLA_WORKDIR".